MassRatioCotectic_Exact returns 0.0, which means failure, for cases like pair 1 at 252 K or pair 10 at 251.97 K. There the cotectic has simply run out at its NaCl-only end. The answer in those cases should be the salt ratio at that end, just below or at 1. Real failures, such as runaway or non-converging searches, must still report 0.0.

Today MassRatioCotectic_Exact passes the DampedSecant result straight to RootOrZero. When the residual does not cross zero before the upper guard, the search presses against the guard and settles just below 1 with the difference still nonzero: about 0.029 for pair 1 at 252, about 0.0076 for pair 10 at 251.97. found is false, so the caller gets 0.0. Physically, that point is the one-salt end of the cotectic, and past it the cotectic does not go on, so the settled ratio is the right answer. I keep the SecantResult, and if the search did not find a root but stopped within a small tolerance of 1, I return end.root. I am adding kCotecticEdge = 1e-9 for that tolerance. Checking the difference itself would be wrong, because it stays nonzero at the end.

This relies on root holding where the step test stopped even when found is false, so I am documenting that in SecantResult. Settling against 0 must stay a failure: pair 11 at 250, 0.01 settles with the difference at -12. A search that does not converge (pair 11 at 230) should also stay at 0. Code 0, with its 0/0 first step, should still give NaN. The tests pin down the exact near-1 values and one case where the guard's midpoint rounds to exactly 1.0.